The guarantee that a call arriving after the plugin is gone gets a "not implemented" answer is only tested through a standalone bound plugin that is created and then reset. Real code manages plugin lifetime through the plugin holder, so this guarantee should be checked there: after the holder is cleared, the still-installed handler must answer each call rather than drop it or reach a stale plugin.

Today a PluginChannel test builds a plugin with CreateBoundWireguardPlugin, resets the unique_ptr, asserts the messenger still has a handler for kChannel, then delivers a getStatus call and expects exactly one empty Bytes reply and an empty log. The PluginHolder test where a second binding takes over the channel ends with holder.Store(nullptr) but checks nothing afterwards. Plugin lifetime really runs through the holder, so checking "plugin gone" by resetting a directly bound plugin tests a lifetime that is probably not the one that matters, and it keeps a separate binding path in use only for this test. I'd move the check into the holder test and drop the standalone one.

After Store(nullptr), delivering getStatus on kChannel should still produce exactly one empty reply, so the caller is answered rather than left waiting. I can't check logs.empty() on second_machine, because it already logged "HandleMethodCall: nothing". Instead I'll assert it did not log "HandleMethodCall: getStatus", which shows the cleared plugin was not reached. Whether CreateBoundWireguardPlugin still has other callers needs a look before touching it.